The command-line scanner now has to save the HTML report to a path the user chooses, and it should report the failure reason just like "Save report as" in the window does. Right now the only careful copy that gives back an error is private to the report code. The shared file utility can only copy silently. We want one copy routine that reports errors and that both places use.

In the report code, SaveReportAs uses a helper in the anonymous namespace, CopyFileReporting. It reads the source in 64 KiB blocks into a QSaveFile. It cancels when a read or write fails, commits only once the copy is whole, and returns the error text, or an empty string on success. In util there is CopyFileQuiet, which does nearly the same copy but returns nothing. It also treats an empty block as a failure instead of checking in.error(). The scanner will need the reporting version, so keeping a private copy in the report code would mean writing it a third time.

My plan is to move the reporting logic into util as CopyFileSafely and have CopyFileQuiet just call it and ignore the result. That way the two copies cannot drift apart. The shared version also checks that the source is a regular file and returns a "No such file" message when it is not. The local helper never did that check, so SaveReportAs might now get that message for a missing temp report. I then delete the local helper and have SaveReportAs call util::CopyFileSafely, leaving its message unchanged. A test should confirm that a failed copy leaves the existing destination untouched, and that a CLI scan run with --report writes a file identical to the temp report.